The output list's row store only counts the text of its row blocks against its memory budget. The view that shows the list also keeps its own data for every row, and none of that counts. A large result can therefore use far more memory than the budget allows, and nothing moves to the temporary file to make room. The budget should cover the rows and the view's data per row together, so a huge result stays within the memory the user expects. Blocks that have moved to the file should also actually give their memory back to the system.

Today KeepBudget spills the oldest resident block while m_residentBytes exceeds m_budget. The block being filled stays in memory, and so do the blocks read back into the cache. The view's per-row data lives outside the store, so the store never sees it. I want the store to accept a fixed charge per row and compare the memory plus rowCount times that charge against the budget. I'd rather not have the view keep its own budget, because only the store can move anything to disk. The frame sets this charge from the view's bytes-per-row constant. Because the charge is now included, the default budget should rise. Freed blocks also tend to stay with the allocator, so every few megabytes of spilled bytes I'll ask the platform to release free memory. That step should also run after a failed Spill, which means the loop breaks instead of returning. Clear has to reset that counter.

There is an edge case. When the charge alone exceeds the budget, no amount of spilling fits, and the loop stops at the block being filled. Every block but the last then ends up in the file, and memory grows beyond the budget. The header comment should say this.

The test should fill eight blocks with no spills, then set a budget just above the current memory. A charge worth about half the budget should spill at least one block and fewer than all but the last, and ChargedBytes should end up within the budget. A charge above budget/rows should spill exactly blocks−1. ChargedBytes must equal MemoryBytes plus rows times charge. The contents must read back unchanged, with no spill error.